When a burn adds a session to a disc written by another program, some entries of the earlier session cannot be listed again in the new one: symbolic links, special files and associated files. Today they disappear silently. They should be named to the user, with the reason, alongside the sources left out before the burn is confirmed, and counted as left out.

Right now TBurnJob::Run works out faultyLeftOut once, as a const, from leftOut minus the discs found being written. When o.Import is set it calls korb.ImportLastSession and goes straight on to PrepareImage. Whatever that import could not carry into the new tree never reaches the skipped list or either count. The burner will keep these entries as strings of the form "/DOCS/LINK: WHY" behind ImportLeftOut(). So for each one I split at the last ": " with rfind, since a path could itself contain that separator. I push a skipped entry whose source is prefixed "(on the disc) " so it reads differently from a local source, and whose reason is the tail, or empty if no colon is found. I then bump both leftOut and faultyLeftOut. That means faultyLeftOut can no longer be const. These entries count as faults, unlike the disc being written, so both counters rise together.

This has to happen after the import and before the question, so the handler sees them in question.Skipped. A test should build an ISO with xorriso holding a regular file and a symlink, then burn a new source onto it. It should expect the job to complete with LeftOut of 1, a skipped event "(on the disc) /link: NOT A REGULAR FILE", and the note keeping one earlier file. The last session should then hold kept.txt and b.txt.